When a query returns a long table, the user has no way to stop it printing. Ctrl-C at an interactive terminal should cut the rest of the table short: the rows up to that point stay, one line saying the output was interrupted appears where they stop, and the statement still finishes normally. Its warnings and end messages must still appear, so the user sees how the statement ended. This applies to both the current and the legacy table printers.

Today print_current_table loops on TavLOutputFetch and formats every batch it gets. print_legacy_table does the same with TavlOutputNextRecord for each record. Neither loop can learn that the user wants to stop. The printers only see a PrintContext, so I give it an optional callback, nullptr by default, meaning never cut. Server stores the callback and passes it through print_context. The question belongs once per fetch in the current printer and once per record in the legacy one. After the first true answer the table stays cut, and the cut line kOutputCut is printed exactly once. That state is small enough for a helper class, TableCut, which each table loop creates fresh. A later table in the same result will then ask again.

The obvious alternative is to break out of the loop, and I reject it. The server expects the statement to be fetched to the end, and the messages tied to later batches and to the end of the statement only arrive through those fetches. So after a cut I keep fetching. In the current printer I still call print_current_messages for each fetched batch, but skip the row formatting. The legacy printer simply skips formatting. For tests, I'll use a callback that turns true on its n-th call. In the current printer, with rows arriving in batches of ten, the row 9 line should be followed directly by the cut line, and row 10 should not appear. The batch and end messages must still print, and the number of TavLOutputFetch calls must stay the same as without a cut. The legacy case should stop after two rows.